A run's deadline, the moment after which a held instance lock may be replaced, is kept beside the lock file in seconds of the boot clock as the writing process sees it. The code assumes that clock reads the same in every namespace, but a process inside a time namespace can see an offset boot clock. Its deadline then means something different to a run outside, and a lock can be replaced too early or held off far too long. Deadlines should be recorded and compared in one clock that every namespace shares. Deadline files from older builds, whose clock cannot be known, must not be trusted.

Today boot_clock_seconds reads CLOCK_BOOTTIME, falling back to CLOCK_MONOTONIC, and the header says this clock is the same in every namespace. write_run_deadline stores "<device> <inode> <deadline>\n", and read_run_deadline hands the number back once device and inode match the lock file. Each caller compares the number with its own reading of that clock. A time namespace can shift CLOCK_BOOTTIME, so a deadline written in one namespace and checked in another compares two different clocks. Nothing in the file says which clock produced the number.

The clock itself belongs in a separate place that every namespace shares, so I move it out. This file will call shared_boot_seconds, which returns an optional because the shared time may not be readable where the process runs. I drop boot_clock_seconds and the time.h include here. The deadline file also needs to name its clock, so I add a fourth field, the fixed tag "host-boot-clock", and raise kMaxDeadlineBytes from 64 to 96. That leaves room for three 20-digit numbers, the tag, the spaces and the newline. The first three fields stay where they are, so the device and inode check works as before.

Reading is where older files matter. A file with no clock field, or with a different name in it, was written in some namespace's own boot clock, and I cannot convert it. I considered reading such files as they are, but that would bring back exactly the mismatch I am fixing. Instead read_run_deadline returns none and logs the file as passed over at SupportLogMarked. A deadline that is not read means the lock is not replaced on time grounds. That is the cautious failure, because it never takes a lock from a run that may still be alive.

Callers should not each repeat the read, clock and compare steps, so I add run_deadline_passed. It reads the deadline, returns false when there is none, returns false with a log line when shared_boot_seconds gives nothing, and otherwise returns whether now is at or past the deadline. The header comments for the write and read functions change to name shared_boot_seconds and the new case of a deadline in another clock. The instance lock code has to record its deadline with shared_boot_seconds and should probably ask run_deadline_passed rather than comparing numbers itself. I still need to check every caller that used boot_clock_seconds.

Tests should pin down several things. A written file ends in the clock tag. A file in the old three-field form reads as none, and so does a file with an unknown tag. A matching file with a deadline that has already passed reports passed. A matching file with a future deadline reports not passed. A missing deadline file reports not passed. The existing rejection for a device or inode mismatch must still hold with the extra field present.